The sources follow no common layout. Some lines run well past the width the rest of the project keeps to. Several if/else chains and switch cases are crammed onto single lines. Function bodies and braces are placed inconsistently. Long argument lists wrap in ad-hoc ways. This affects the timetable generator, the archive-writing code and the tests. Reviews get noisy, and every edit risks mixing layout churn with real changes. I want the code brought into one consistent, width-limited style throughout. Behaviour must stay exactly the same: identical messages, identical XML output for a given seed, and identical test expectations.

Right now the generator's tables are packed several entries to a line in hand-picked columns. That covers dayNames, subjectKinds, the surname lists, the first-name lists and the hour starts in hourName. Many calls and conditions run far past the width used elsewhere. Examples are the fprintf calls in parseSettings and main, the long range check on chosen.teachers, chosen.groups, chosen.days and chosen.hours, and the signatures of teachSlot, teachFirstLesson and writeDays. The option dispatch in parseSettings puts each if/else and its assignment on one line. The switch in escaped puts each case and its break on one line. The one-line body of groupWeek::at is too long for the limit. The other files have the same drift: the EntryWriter class brace, the early returns in Write and ReadPart, and the long literal fixtures in the tests.

What I want is a mechanical reflow to a single width, not hand edits. Tidying only the worst offenders by hand would leave the style undefined, and the next edit would reintroduce the mix. So every file gets the same treatment. Brace placement follows one rule: on its own line for classes and functions, and an empty constructor body collapses to {}. Each if/else body and each case label goes on its own line. Long argument lists break after a comma and align under the opening parenthesis. Arrays are laid out in aligned columns, even though the accented Czech names make those columns look a little uneven.

The risk sits in string literals, because a reflow has to split them. I need to check each split. In the fputs message about teachers, groups, days and hours, the break falls between "1 " and "to 1000 hours". In the writeDocument header comment, it falls before "%llu --seed". In writeLesson's format, the string breaks after "<Room " and continues with "name=". In the test fixtures, an <H tag breaks before name='b2'/>, and a <Subject tag breaks before name='Bio'/> and name='Math'/>. In every case the trailing space stays inside the first piece. Adjacent-literal concatenation therefore yields byte-identical text, and the fprintf specifiers keep their order against the casted arguments.

Order matters as much as text. teacherName and the subject choices index into these arrays through seededRandom, so a given seed only reproduces the same timetable if no entry moves. The reflow changes line breaks only, never element order or count. That also leaves countOf and subjectTotal unchanged. Expanding the switch in escaped keeps default without a break, and since it is the last label nothing changes. The else-if chain keeps each assignment to target under its own condition.

Nothing else needs to change in logic. The other files only need the same reflow. I still need to look over the rest of the project for files that the sweep might miss, and make sure they end up in the same style.

For verification, the pinned-down property is byte-identical generator output. Running the generator with a fixed seed and fixed values for --teachers, --groups, --days, --hours, --split and --clashes should match output from before the reflow exactly. The same goes for the error messages for a missing -o argument, an unknown option, and out-of-range counts. The existing workbook and layout tests should pass untouched in meaning, since their fixtures concatenate to the same strings. A second pass of the formatter should report no further changes.